The WMA output tests, and the other tests that shell out to ffmpeg, ffprobe, lame or sox, fail outright on a machine where one of those programs is missing. A developer without ffmpeg installed sees red failures that are really "tool not present" rather than bugs in the encoder. Tests that depend on an external program should report themselves as skipped when that program is unavailable, and still run normally when it is there. Tests that need no external tool, such as the format-choice failure test, should keep running everywhere. The test folder helper should also be used consistently across these suites.

Several WMA output tests call external tools. FfmpegDecodesToTheInputLengthWithTheFirstSamplesAligned decodes our file with ffmpeg through FfmpegS16. The mono 22 kHz test uses ffprobe through ProbeStream and ffmpeg twice, once on our file and once on the raw input as a reference resample. FfprobeReadsEveryAttributeAndTheFileKeepsItsBitRate reads tags with ProbeTags. Nothing checks that these programs exist first, so on a bare machine the helpers produce empty output or a failed command. The test then fails with a misleading message about size or SNR instead of saying that the tool is absent.

The fix is to check at the top of each test whether the program exists, using a shared SKIP_WITHOUT_PROGRAM macro, and to skip the test if it does not. A gtest skip is better than guarding each helper call. A guard inside FfmpegS16 could only fail or return nothing, and the test would still run on to its comparisons. A skip stops the test cleanly and reports it as skipped, not as passed or failed. I list every program a test needs. The mono test needs both ffmpeg and ffprobe, because ProbeStream is ffprobe and the decodes are ffmpeg. The attribute test needs only ffprobe. The alignment test needs only ffmpeg. AnUnusableFormatChoiceFailsBeforeAnyFileIsWritten only checks the encoder's error string and that no file appears, so it gets no skip and keeps running everywhere.

In the same pass I am moving the suites from folder.Path(...) to folder.File(...) on TestFolder. The shared test-folder support is being reworked. The WAV resample tests currently use a separate ToolFolder and switch to TestFolder. The DSP helper's SoxResample builds its own temp directory with raw ofstream and ifstream code and std::system, and it becomes a TestFolder plus WriteFileBytes and the common run_command and files headers. Since File is the accessor on the consolidated helper, every call site in this file has to follow, including the WriteFileBytes of m.raw and each Encode target. Missing even one would break the build, so I will go through all of them. I should confirm that File returns a std::string the way Path did, because the code concatenates it into shell command strings and passes it to std::filesystem::exists.

One edge case is where the skip goes. It has to come before anything that writes files or encodes. Then a skipped test does no useless work and never hits an ASSERT that would turn the skip into a failure. I put it as the first statement of each test body. In the mono test the ffprobe check sits right after the ffmpeg check, so either missing tool skips the test before the encode.

The same pattern has to be applied in the sibling suites. The WM input tests need ffmpeg and lame, because they generate fixtures with both. The WAV resample tests need sox, and soxi or ffprobe where they read the result back. OurOwnWmaKeepsItsTagsAndTrackNumber in the input suite uses no external tool and stays unguarded. These need a look to make sure each test's list of requirements is complete.

For verification, with all the tools installed the suite should behave exactly as before. Every assertion is unchanged, only the folder accessor differs. With ffmpeg taken off PATH, the alignment and mono tests should report as skipped rather than failed. The format-choice test should still pass. The attribute test should still run as long as ffprobe is present.